Several print-layout tests each repeat the same long routine to print a report: they open the screen project, wire up the data connections, run the report, render it to a PDF in a temporary directory and read the text back with pdftotext. In the family tax benefit claim test this fills most of the PrintedClaim helper. The copies can drift apart and hide what each test checks. The routine should live in one shared place, and this test should keep printing and checking the same claim text.

Today PrintedClaim builds a connection map from PrintedFormsConnectionNames, keyed on lower-cased names. It then runs the whole print itself. It opens a TReportProject pointed at "/nowhere/PrintScreen.rav" and installs a lookup lambda that lower-cases the requested name. It calls BoxDataTexts and RunReport for "FTBC", renders the pages with RenderPdf into a QTemporaryDir, and runs pdftotext with -layout, waiting up to 30000 ms. At least two other layout tests repeat this sequence almost word for word. That repetition is the whole problem: nothing is broken in the output.

I am moving the sequence into a shared test helper, test::PrintedReportText, in tests/print/layouts/PrintedReport.h. It takes the report name, the connection lookup and, going by the capital-proceeds test that passes false, a flag that probably turns off -layout. Here I pass only "FTBC" and the same case-insensitive lambda, so I am presumably relying on the default keeping -layout on. That needs confirming, because the section-parsing helpers below depend on the layout-preserved lines. The ReportRender, ReportLayout, QProcess and QTemporaryDir includes can then go from this file. The connection map still has to outlive the call; it does, because the helper returns before PrintedClaim does. One difference is that the capital-proceeds test used ASSERT where the others used EXPECT, so I should check how the helper reports failures. The existing FTBC assertions, unchanged, are enough to show the printed text is the same.